The LibreOffice twins only reach the Word and Calc drivers at install time and whenever the editor type is set. A driver that is released and made again for any other reason comes back without a twin factory, so office output silently stops working. Installing the twins also appears to bring both drivers into being early, even when neither is needed yet. Every newly made Courrier or Tableur driver should get the twins. Drivers that already exist should get them too. A test must still be able to set its own factory afterwards.

Today InstallLibreOfficeTwins builds the shared lo::Office and calls PutTwins. PutTwins goes through G_Courrier(app) and G_Tableur(app) and fills twinFactory wherever it is empty. It then chains onto app.hooks.setEditorType so that PutTwins runs again after each editor type change. Those accessors probably create the driver when it is missing, so installing forces both drivers to exist. The bigger problem is the re-apply point. It is tied to setEditorType, not to the moment a driver is made. A driver recreated after a release by some other path never gets the factory.

I'd rather hook the point of creation itself. I'll add configureCourrier and configureTableur hooks to App's hooks, each taking the App and the freshly made driver. The code that makes ApCourrier and ApTableur has to call them, so that code needs a look. My installer chains onto whatever hook was there before, calls it first, and then sets twinFactory only if it is still empty. After that, drivers made before installation get the same treatment. I reach them through the app.G_Courrier and app.G_Tableur members directly, not the accessors, so nothing gets created as a side effect. The setEditorType chaining goes away.

Because the hook runs at creation, a test that assigns its own factory after the driver exists simply overwrites ours. That is the behaviour the new comment should describe. The unload hook that keeps the office alive until the drivers let go stays as it is. Tests should check three things. A driver released and made again has a twin factory. Installing with no drivers present creates none. A factory set by a test after creation is kept.